In the floppy image manager, copying a multi-row selection out of the image goes wrong when the selection includes directories. Selecting everything should copy every file and simply skip the directories, listing the skipped names (not "." or "..") in one line in the pane. Creating a new folder also needs clearer feedback. A name that does not fit the 8.3 form should be refused with a message saying so. A name that already exists should report that the file exists, instead of failing silently or showing the generic creation error.

In CopFileClick the loop walks the selected rows of DirListing.DirLines. A directory line only gets special handling when the selection is a single row and the sender is DirGrid, and then it opens the directory. When several rows are selected, a directory line falls through to CopyFileOut as if it were a file. That is probably why "select all" fails or raises prompts on "." and ".." and on subdirectories. I will skip directory lines when `several` is set. I take the name from NameFromLine, strip a trailing dot, and append it to a string unless IsDotEntry says it is "." or "..". The message should appear once, after the loop, however the loop ends, and the loop already has early returns. So I put the report in a small local struct whose destructor prints "Directories not copied:" through PanePrintf when the string is not empty. Printing after the loop would miss those exits.

In NewFolderClick, only Result::Failed is reported today, with the generic "Error creating a Directory on Image" when nothing else was told. I want to check the length before calling MakeDirectory. The base before the first dot can be at most 8 characters, and the part after it at most 3. Otherwise I tell the user "Name too long" and return without refreshing. I then switch on the result. Skipped means the name exists and reports "File exists" when an image is open. Failed keeps the old message. The existing comment should also mention Cancel. I still need to confirm that MakeDirectory really returns Skipped for an existing name.

Tests should cover these cases. Select all on a directory containing subdirectories: every file is copied and one line names the subdirectories but not "." or "..". Folder names of nine characters, and names with a four-character extension, are refused. Creating a duplicate name reports that the file exists.